The buffer setup for streams reads its settings from the process-wide run configuration and writes into global codec, chunk-area and table pointers. As a result, only one configuration can exist in a process at a time. The fuzz harnesses and the scanner have to go through that shared state. The codec and chunk area should belong to a specific stream state that its callers pass in. That way, in-process callers can hold and reset their own setup without touching globals.

Today setup_buffers() takes k, n and blocksize from run_config. It fills the globals codec, chunk_buffer, batch_chunks, pkt_table, block_buffer, payload_len and index_list. release_buffers() frees the allocations, nulls their pointers and zeroes batch_chunks so that in-process callers can run another configuration. The inline helpers batch_block and work_block also compute from run_config and the chunk_buffer global. That ties this header to frontend/program.h and to a single run. I'm moving it to stream/context.h so that setup, release and both helpers take a stream_context. They will read ctx.config and ctx's own pointers. work_block stays defined as the block after the batch, at chunk index ctx.batch_chunks.

Keeping the globals and only adding a reset would not work. The scanner, agreement code and fuzzers would still share hidden state, and the program.h include would stay. Passing the context explicitly makes each user's dependency visible. Every caller has to change with it. That covers the scanner, which now stores ctx_ and goes through it for payload_len, batch_chunks and pkt_table. It also covers settle_packets and rebuild_from, which take ctx, and verify_blocks, which now takes the blocksize. The fuzz harness uses a context object too. Release must still reset batch_chunks and null the pointers, so that the same context can be set up again. A test should set up a context, release it, then set it up again with different k/n/blocksize. It should check that pkt_table points at work_block(ctx, i) and that decodes still match.